Encoding text with a caller-supplied filler can hang. When the filler returns the same byte over and over, and that byte makes every word fall outside the range used for text symbols (0xFF, say), the loop that makes text padding never ends. Every call should end for any source, whatever byte it repeats. Output for a uniform source should stay as it is. A caller's filler should also never be asked for zero bytes.

FillTextSymbols asks the filler for a batch of 32-bit words. It keeps only those below kTextRange (151^4 · 8) and turns each kept word into four symbols. It loops until the output is full. A uniform source keeps about 97% of its words, so this ends quickly. A constant source like all 0xFF bytes never yields a word below kTextRange, so the loop runs forever. Failing with an error after some rounds is an option, but a deterministic filler is a legitimate caller, and the fuzz harness's constant mode expects the call to end. So I want a guaranteed end, not a refusal. I count consecutive rounds that keep fewer than half their words. After two such rounds, the next round is folded in whole: every word is used through v % 151 even if it is out of range. That round writes bytes as long as it fetches at least one word, and any round that keeps at least half resets the count. The bias this fold adds arises only after two short rounds in a row, which a uniform source can also have. A uniform source practically never has two such rounds in a row, so its output probably stays unchanged.

Separately, Fill passes zero-length requests straight to the caller's fn. I return true early for n == 0, so the caller is asked only when bytes are wanted. The fuzz filler will assert that the length is positive. Tests should pin down that a constant filler ends for every byte value, 0xFF included. They should also check that a counter filler gives the same output as before and that the filler never sees length 0.